The Copy window's options panel chooses which options to show from the position of the selected format in the format list. That works only while the list holds exactly the six built-in formats, in the order the pages were built. The format list is about to accept formats added at run time, and for those the panel would show the wrong options or none. Each format should instead state which options page it uses, and a format without options should get an empty page. Separately, screen readers should announce the Space slider and both lists by name.

Today `ShowFormat` calls `setCurrentIndex(int(format))`. That is correct only because the constructor builds the swatches, list, CSS, HTML, value and text pages in the same order as the `CopyFormat` enumerators. The link between a format and its page is nowhere stated; it holds because two separate orderings happen to match. With a format list whose entries can be appended at run time, that assumption breaks. A new format's index points past the last page, or at a built-in page whose options do not belong to it.

I want the panel to stop knowing about formats at all. It should be addressed by the kind of options page it holds. I'll key pages by a `CopyOptionsPage` value: `AddPage` takes the kind along with the object name and records the widget in an array, `m_pages`, sized by `kCopyOptionsPages` and indexed by the kind. `ShowPage` then calls `setCurrentWidget` on the recorded widget. Because the stack is no longer reached by index, build order stops mattering. I can add a blank `noOptionsPage` last, under the `None` kind, without shifting anything. The mapping from format to page kind belongs with the format collection, so the window calls `m_formats.OptionsPage(format())` and passes the result in.

The code suggests a smaller alternative: keep `setCurrentIndex` and have each appended format carry a stack index. I'd rather not. It keeps the fragile ordering, and it exposes the panel's internal stack layout to the format definitions. Another alternative is looking pages up by object name with `findChild`. That would work, but it puts string matching on a path that runs every time the selection changes. Storing the pointers once at construction is simpler and checked by the type.

Edge cases. `m_pages` starts value-initialised to null. If `kCopyOptionsPages` and the enumerators ever disagree, or a kind is declared but never built, `setCurrentWidget(nullptr)` would leave the previous page showing, and Qt would probably emit a warning rather than crash. I need to confirm that every kind, `None` included, gets a page, and that the constant equals the number of kinds. Indexing with `int(kind)` also assumes the enumerators run from zero with no gaps, and that needs a look where the enum is defined. Built-in formats should map to the same pages they show today, so picking a built-in format looks exactly as it did.

Around this, the header's declarations of `ShowFormat` and `AddPage` change and gain the array member. The copy logic moves from a fixed `CopyFormat` switch and `IsPicture` to the format collection, and `BuildCopyPreview` and `BuildCopyPayload` take it as a defaulted argument. The window fills its list from `m_formats.Captions()`. Any other caller of `ShowFormat` or `IsPicture` still needs to be found and moved over. While I'm in these widgets I'll give the Space slider the accessible name "Space". The two lists get "Copy from" and "Format" through an extra parameter on `AddList`, because the visual labels beside them are separate widgets and are not linked to them for assistive tools.

A test should call `ShowPage` with each kind and check that the current widget's object name is the expected one: `swatchesPage`, `listPage`, `cssPage`, `htmlPage`, `valuePage`, `textPage`, and `noOptionsPage` for `None`. It should also check that selecting each built-in format in the window shows the same page it did before, and that a format appended at run time with no options shows the empty page. A small check on the accessible names of the slider and the two lists would protect the screen-reader part.